When quendrix-analyze is given a folder instead of an audio file, it reports only that it cannot open the file. That is confusing, and a folder is easy to pass by mistake on the command line. It should say plainly that the path is a directory. Separately, the help text should name every format the tool reads, AIFC included.

Today `run` parses the options and then hands `inv.path` straight to the decoder. For a directory, the decoder can only say it cannot open the path, which looks like a missing file. I'll check with `std::filesystem::is_directory` once usage errors are handled and before decoding. I'll pass an `error_code` so that a path that can't be inspected doesn't throw. Instead it falls through to the decoder's usual "cannot open" error. The failure goes through `fail` with `kExitFileError` and the message "<path> is a directory, not an audio file". I'm checking only for a directory, not for every other odd file type. The decoder already handles those acceptably, and a directory is the case that is mistaken for a typo.

Tests should create a folder named like an audio file, such as `takes.wav`. They should expect exactly that one line and exit code 1. The usage text gains AIFC, and a test should check that `--help` names WAV, AIFF, AIFC, MP3 and FLAC.